A whole-number date in a find request is now taken as raw local seconds since 1904. D-Bus and command-line clients have Unix time at hand (UTC seconds since 1970), not Mac epoch seconds, so their integers land on the wrong moment. A whole number should mean Unix seconds (UTC) and become the local date-time, the same as ISO text ending in Z. A value too large to place should be refused as not a date.

Today DateDesc copies an integer value straight into the LongDateTime, so it is read as local seconds since 1904. Only ISO text with an offset goes through the UTC-to-local step. That step sits at the end of DateFromIsoText: it splits the UTC seconds into UTCDateTime's highSeconds and lowSeconds and calls ConvertUTCToLocalDateTime. I want integers to go through that same conversion, so I'll move it into a helper in the anonymous namespace. That helper is LocalFromUtc1904, declared before DateFromIsoText and defined after. DateFromIsoText will call it, and so will a new public DateFromUnixSeconds, which adds the 2082844800 seconds between 1904 and 1970. I prefer this to duplicating the conversion because it keeps text with Z and integers giving the same moment by construction.

There are edge cases. The addition can overflow int64, so I'll reject anything above INT64_MAX minus the offset before adding. The helper should also refuse UTC values outside the signed 48-bit range a catalog date holds, since the high part is cast to 16 bits. Without that check, out-of-range values would silently wrap rather than fail. DateDesc then calls DateFromUnixSeconds and its existing "not a date" refusal covers the failures. The header needs cstdint and the declaration, and the documentation for request dates must say Unix seconds (UTC). Tests should pin 0, 1714521600 and -86400 as equal to their Z text, and INT64_MAX as refused. The D-Bus test should cover both 64-bit and 32-bit integers.